When a statement waits on a row that another user holds, the session monitor shows a question to the user. If the other user saves or rolls back while that question is on screen, the box stays up until someone answers it. The user is left with a stale prompt that offers to cancel a statement that is no longer blocked. The box should close by itself once the block ends. Nothing should be broken, and the waiting statement should complete normally. This should be covered by a test against a real locking session.

As `ask` loops today, once a request has been taken by the GUI thread it is simply skipped. The code only checks `stillBlocked` and returns Retry for requests that nobody has shown yet. So after the box is up, the wait loop never notices that the blocking transaction has ended, and the dialog stays until the user clicks. To fix this, the loop has to keep polling `stillBlocked` for a shown request. If the block is over and the user has not answered, it should take the box down and count that as a retry. The answer given to the statement must never become Cancel because of this.

Taking the box down from the waiting thread means I need the dialog object. `presentDialog` builds it internally, so I plan to have an event filter in `serve` that records any QDialog carrying the question's caption on Show and clears it on Hide. The pointer is read and written under the mutex. The waiting side marks the request as withdrawn and queues `done(-1)` to the box, because a direct call from another thread is not allowed. `serve` then treats a withdrawn request as Retry, whatever button index comes back. The edge cases are these. If the request is taken but the box is not yet shown, the loop keeps looping. If the user answers at the same moment, the answered request wins.

For the test, another thread holds row 2 of `laas_prove` in an open transaction. The test then runs my own update through `ExecSQL` with a short monitor interval. An application event filter counts each QMessageBox Show and, on it, tells the holder to roll back. The assertions are that the statement raises no exception and that the box was shown exactly once, so it went away on its own and did not reappear. Afterwards the test rolls back my transaction and stops the monitor.